Today `arcdrv extract` exits 0 even when the engine puts a file under another name than its entry's, for instance because a name like "a?b.txt" cannot be made on the target. The user would believe the archive came out as it is. Any message the engine raises during extraction should make the run fail, while the files written whole are still counted.

The OnError handler in Extract prints every message, but it only marks the run as failed for a fixed set of codes: 25236, 25108, 25237, 25238 and 25328, the ones that mean the walk was cut short. The rename message, 25243, is not in that set. So an archive where every file is written, one of them under a substitute name, ends with "extracted 2" and exit 0. Adding 25243 to the set would fix this one case, but it keeps the filter, and the next message someone adds would slip through the same way. I'd rather have the flag mean "the engine said something" and set it on every OnError. I'll rename it from `cut` to `said` and update the usage comment to match.

In the extract-cases test I'll build renamed.zip with test::BuildZip from the support zipbuild header. It holds "plain.txt" and "a?b.txt". The test should pin exit 1, extracted 2, no FAIL lines and error 25243. The existing plain.zip case still has to exit 0, which checks that a clean archive raises no message at all.